The app class still uses leftover names: click handlers like Exit1Click, R1Click and EnableLoggingMenuClick, and an options type without the project's T prefix. I want them renamed to say what they do and to follow the naming convention, so the code reads consistently. Behaviour should not change.

Today the app header declares Exit1Click, R1Click and EnableLoggingMenuClick. These names tell a reader nothing about what they do. They forward to ExitApp, RestartApp and FComm->ToggleLoggingState. The constructor and the FOptions member use jt::CommandLineOptions, which breaks the T-prefix convention that TServices, TProgramState and the rest follow. I'll rename the handlers to ExitClick, RestartClick and LoggingEnabledClick, and the type to jt::TCommandLineOptions. That way each handler matches the menu action it serves once the form's actions are renamed too (ExitAction, RestartAction, LoggingEnabledAction). The bodies stay exactly as they are.

This is a cross-cutting rename, so several other things must change along with it. The options type's own definition and its field (logging becomes Logging). The form's action members. WireControls' connects. TProgram's constructor. Every test that builds TCommandLineOptions{} or triggers a form action. A plain rebuild should catch anything I miss. The existing tests for restart, exit and the logging toggle are enough to show nothing changed, so I'll make sure they still compile and pass.